The parameterised test tables are hard to read and review. The automatic formatter packs two CharCase entries onto each line in the character-class table. It also hangs the CmpCase entries far to the right under `::testing::Values(`. A reviewer who wants to check one code unit or one comparison against its expected result has to hunt for it. Adding a case also churns neighbouring lines. I want each case on its own line, flush at a small indent, and I want the formatter to leave that layout alone. The same applies to the other test files that use these tables.

Right now the two instantiations in this file, Units for CharClass and Pairs for CciCharCmpTest, are laid out however the formatter chose. For CharClass that means twenty-seven CharCase entries squeezed two per line, so "tab" and "newline" share a line, "digit0" and "digit9" share a line, and so on. Each entry holds a name, a code unit, a space flag and an alnum flag. For CciCharCmpTest each CmpCase sits on its own line, but deeply indented under the opening of `::testing::Values(`. Neither layout scans well as a table, and the pairing in CharClass is arbitrary. Inserting one case, say another whitespace unit, makes the formatter re-pair every following line.

The cause is the formatter's column limit and its bin-packing of arguments. I cannot fix it per table by reshaping the code, because the formatter will reflow whatever I write. The choices the code suggests are to change the project-wide formatter settings, to add trailing commas or comments to force line breaks, or to fence the tables off. Changing global settings would reflow every other file in the tree. Forcing breaks with tricks is fragile and still leaves the deep hanging indent. Fencing each table with `// clang-format off` and `// clang-format on` is local, explicit, and is how the other parameterised test files are being handled too. Examples are the HostMbsToUcs, NextParserClass, CliCheck and ParseHeader tables, so this file should match them.

The new layout puts `INSTANTIATE_TEST_SUITE_P(Units, CharClass, ::testing::Values(` on one line. One case follows per line at a four-space indent, and the trailing `CaseName());` is kept as the last argument. Pairs gets the same shape. Inside the fenced region nothing will reflow, so I have to keep the lines within a sensible width myself. These entries are short, so that is easy. In the other files, some cases such as the long CheckCase messages simply run long on one line. That is an accepted cost of one case per line.

Edge cases are mostly about not changing meaning. Every CharCase must keep its exact code unit and flags: 0x0B and 0x0C stay space, 0x85, 0xA0 and 0x3000 stay non-space, and 0xC0 stays non-alnum. The CmpCase expectations must stay literal too, including -'B', 'c' - 'C', and 0xFFFF - 'z'. The case names must not change, because CaseName() turns them into the test names. Renaming one would silently rename a test in any filter or report. The off marker must precede the macro and the on marker must follow `CaseName());`, so the directives bracket the whole statement. Otherwise the formatter would still touch part of it.

Nothing outside this file depends on the layout. The only coupling is consistency with the sibling test files that get the same treatment. I should also run the formatter afterwards to confirm it leaves the fenced regions untouched. It should also stop flagging this file in any format check the build probably runs.

No new test is needed, since behaviour does not change. The existing suites should produce the same instantiated test names and the same pass results as before. Comparing the list of test names before and after is the check that pins down that no case was dropped, duplicated or renamed in the reshuffle. For CharClass that means twenty-seven cases, and for Pairs seven.